On SQLite, a table can be dropped while a view built on it remains. Reading the database structure then fails outright, so the structure check and --init-db cannot repair anything. The broken view should count as a gap to fix, and the sync should recreate the table and view.

Right now DbStructure::readObject on SQLite runs pragma_table_info for every object, views included. When a view points at a dropped table, that query throws. The exception escapes and aborts reading the whole structure, so the synchronisation never gets far enough to repair anything. PostgreSQL avoids this because it either drops the view along with the table (CASCADE) or refuses the drop, so only the SQLite branch needs handling.

I'll catch the exception around that query. For a view, I'll leave its column list empty and carry on reading its sql from sqlite_master. A view with no columns differs from the expected one, so the synchronisation should drop it and recreate it once the table is back. For a table I rethrow, so real errors on tables still surface. The catch is broad and could hide other view errors, but an empty view only triggers a recreate. The gap check in columnsOf needs the same tolerance, returning an empty set there. The test drops Conexões, expects a gap, runs init-db, then checks there are no gaps and that vwConexoes sees an inserted row.